The callback that a message window uses to tell its reminder about user actions passes the action as a plain integer, which is matched against loose constants such as moClosed, moStopSound and moDeleteReminder. Nothing stops a caller from passing or comparing an unrelated number, and a reader of a handler cannot tell which values are valid. The callback should carry a typed, self-describing command instead, and the message window tests should be updated to match.

Today TMessageCallBack takes an int operation and a double, and handlers compare that int against free-standing mo* constants. The tests install their own lambdas that record every request as an {int, double} pair and react to specific operations: freeing the form on close, reading the saved Left position on a stop-sound request, and freeing the form on delete. Because the operation is a bare int, these comparisons lose type checking. I plan to make the callback take a scoped enum, TMessageCommand, with members like Closed, StopSound and Delete. A scoped enum doesn't convert implicitly, so handlers have to use the enum members and can't mix in stray integers. The typedef, the form's emitting code and the real reminder handler all need to move to the new signature, and I still need to check each of those.

I'll keep the tests' requests vector as int pairs and convert explicitly with int(Command) when recording. That way the existing expectations that compare recorded operations don't all need rewriting now, though they probably still reference the old mo* names and I need to check them. In each lambda the decision itself should compare against the enum member, not the int. That includes the Closed check guarded by bFreeOnClosed, and the delete case, which has to keep proving that a reminder freed from the menu gets no further requests.